RunLock calls flock and reads errno directly, so the model layer depends on POSIX headers and cannot build on a platform without them. The locking behaviour should stay as it is: a non-blocking exclusive lock, with "held by another run" reported when the lock is contended. Only the platform-specific calls should move into the os layer.

Right now RunLock::acquire opens the lock file and calls ::flock with LOCK_EX | LOCK_NB on its descriptor. On failure it captures errno and treats EWOULDBLOCK as "held elsewhere". Any other code goes through text::systemReasonGbk. That puts sys/file.h and cerrno in model code. The text codec has the same kind of problem with iconv, and it is being moved behind an os code-page converter. I want the same split here. I am adding a small os lock call that returns a three-way result: taken, held elsewhere, or failed. It also reports the raw error code through an out parameter. That keeps the two messages RunLock needs without RunLock knowing what EWOULDBLOCK is.

The existing comment matters and probably belongs with the os implementation now. The lock belongs to the open file, so a second acquire in the same process is refused the same way another process would be. Any non-POSIX backend has to keep that property. A test should take the lock twice in one process. The second call should fail, report "held by another run" and set m_heldElsewhere. A genuine error should still produce the system reason text.